The chaos harness reports false failures and leaves some hostile episodes hanging. Before a game starts, the room's states reflect only who has joined, yet a seat still compares their game/sequence keys and can report a lost move. In the garbage episode nothing ends the episode if the server never answers or closes, so it can stall. The other timed episodes also finish whenever their timer callback runs, even when the wait was cancelled or failed. Failures should reflect real server misbehaviour, and every hostile episode should end exactly once.

Today Seat::onState counts each state and builds a Key from "game" and "seq", then compares it against m_lastKey. If the key goes backwards it records "a move it had seen was lost". Before the room has started, though, there are no moves. The states differ only in which seats are taken, so comparing keys there is meaningless and can produce spurious failures. I'll check the "started" field and, when it is false, just store the state in m_last and return, after the counters have been bumped. That way the key ordering check only applies to started games. The state is still remembered and still counted.

In Hostile, vanish, flood and intruder each arm m_timer with an async_wait whose handler ignores its error_code and calls finished() unconditionally. If the timer is cancelled or re-armed, say because the connection closes and some other path finishes the episode, the stale handler still fires and finishes a second time. I'll make each handler call finished() only when there is no error. garbage has no timer at all, so an episode sending junk to a server that neither replies nor closes never ends. I'll give it the same pattern with a 1s bound before the frames are sent. I'm guarding on the error code rather than adding a "done" flag because the timer already reports cancellation, and the close path probably cancels it. Whether every close path really cancels m_timer still needs a look.

A test should confirm three things. Pre-start states with out-of-order or missing keys produce no failures. A started game whose sequence goes backwards still does. A garbage episode against a silent server finishes within about a second and calls finished() once.